The test FTP server serves every file at full speed, so a download from it finishes before a test can see it in progress. Tests need a way to make each transfer go at a set pace, so they can watch progress. Full speed stays the default.

Today `FtpServer` has a constructor that takes no arguments. It starts the pyftpdlib helper script with only `--root` and the folder path. It tries the distribution's Python first and then `python3`, and waits for a "listening on " line. Nothing controls how fast the server sends. Tests that want to watch aria2 report partial progress are probably racing a transfer that is already finished.

I'll give the constructor a bytes-per-second argument. The header declares it `explicit` with a default of 0, meaning full speed, so existing call sites keep working. I always pass it to the script as `--rate` with `std::to_string`, including 0. That way the script needs one rule, and the C++ side needs no branch. The script has to accept `--rate` and treat 0 as unthrottled. That script change still needs checking. A test should show that a throttled server leaves a download visibly incomplete for a while. An unthrottled one should behave exactly as before.